Saving several files as one set is not reliable when two saves run at once. One save's clean-up of leftover temporary files can delete another save's finished but not yet renamed file, so that save fails. Two saves that replace the same files can also interleave, leaving some files from one save and some from the other. The error messages are weak as well. When a multi-file write fails, nothing tells the user that no file was written. When a rename fails partway, nothing says which files were left untouched. A folder given as a target gets a bare errno text.

Today `WriteFilesTogether` gathers the target folders and runs `RemoveAbandoned` on each. It then writes every file to a temporary name through `TPendingFile`, and only after that renames them in order. `Finish` syncs the file and also closes the descriptor. That close is the weak point. On POSIX the clean-up treats a temporary file it can `flock` as abandoned, and on Windows the old comment says the file becomes removable once its writer lets go of it. So a file that is fully written but not yet renamed looks abandoned to any other save that cleans the same folder. That save can unlink it, and our `Place` then fails with a missing source.

The fix for that is to keep the descriptor open until the rename has happened. `Finish` will only sync, and `Place` will close the file after `MoveIntoPlace` succeeds and `Placed_` is set. A close error at that point is ignored, because the data is already synced and the file already has its final name. I still need to check that `TPendingFile`'s destructor closes a descriptor left open when something throws before placing. The platform side has to follow. On Windows the file must be opened sharing only deletion, and the clean-up must open it exclusively with delete-on-close. On POSIX the clean-up, after it gets the lock, checks that the path still names the same inode before it unlinks, because the writer may have renamed the file in the meantime.

The second problem is interleaving. Each save renames its files one after another, so two saves of overlapping sets can alternate their renames. I could make the whole save, writing included, mutually exclusive. That would serialise long writes for no reason, though. Only the rename phase has to be ordered. So I hold a lock on every target folder just while renaming.

To keep two saves from waiting on each other, the locks are taken in one global order. I key them by `FolderIdentity` (device and inode on POSIX, a normalised full path on Windows) rather than by the path text. Keying by identity also collapses one folder reached through two spellings into a single lock, so a save never tries to take the same lock twice. A folder whose identity comes back empty is simply not locked. If `LockFolder` returns -1, `UnlockFolder` must accept it, and that still needs a look. Locks are released in reverse order in the destructor, so an exception thrown during renaming still frees them.

The messages change too. A path whose kind is `Other` now gets a plain sentence saying it is not a regular file and cannot be replaced by renaming, instead of the `EISDIR` text. If the writing phase fails with a `runtime_error` while several files are in the set, I append "None of" followed by the quoted paths and "was written.". A single file rethrows unchanged. When a rename fails, the text first ends in a full stop, then lists the files already replaced, then each later file as "was not written.". The log writer now builds several files into one set with distinct names, so these multi-file messages will actually reach users.

Tests should cover several cases. A clean-up running in the same folder between another save's write and its rename must leave that save's temporary file alone. Two concurrent saves of the same paths must end with every file coming from one save or the other. A folder given as a target must produce the new message. A failing content callback in a set of two must name both files as not written. A rename failing on the second of three files must report the first as replaced and the third as not written.